Today the cab display starts its data store, attaches the 100 ms bus poll from a helper thread, and then idles in a plain main loop. It never shows a window, so the driver sees nothing. It should open a full-screen window carrying the main layout and run until that window closes. The bus poll must already be attached when the loop starts, and it must still get attached if the helper thread cannot be started. A long run should not keep growing memory through the in-process device recording every frame it receives.

At the moment, main calls Glib::init, gets the ReadMVBData singleton, starts a thread with threadFunc, and runs a bare Glib::MainLoop. The return value of pthread_create is ignored and the thread is never joined. That means nothing guarantees the poll is attached before the loop spins, and if thread creation fails, the poll silently never exists. I'll move this into a small helper, AttachBusPoll. It joins the start thread so the poll is in place before any GUI work begins. If pthread_create returns non-zero, it logs a line and calls store->RunCFile() directly from the main thread. Keeping the thread path, rather than always calling directly, preserves the existing start-up path through threadFunc.

For the window I'm switching from glibmm to gtkmm. I'll construct Gtk::Main from argc and argv, so main now takes those arguments. I'll create a top-level Gtk::Window with an 800×600 default size, call fullscreen, add a BasicLayout, show_all, and run the window with Gtk::Main::run. The layout lives in an inner scope, and I call window.remove() before that scope ends. That way the window never holds a child that has already been destroyed. The order matters: the poll is attached before Gtk::Main is built, so data already flows when the screens first draw.

I'll also call mue_sim::InProcessDevice().SetRecordFrames(false) before taking the store. The in-process device model would otherwise keep every frame, and the display is meant to run indefinitely. Tests should cover the whole program as the end-to-end bench does: launch against mvbsim with a pseudo-terminal keypad, check that screens respond to key bytes and that port-301 output appears. Layout tests should confirm that the right pictures land where expected.